The record file type sits in the platform layer, even though it is plainly about storage: fixed-size records in a catalogue file, not operating-system plumbing. Move it out of platform into a storage home, so screens, catalogue helpers and tests refer to it by its new name, and the layering reflects what the type actually does. Behaviour must stay exactly the same.

Today the product list screen takes a const platform::RecordFile& in product_list_texts and PickProduct, and edit_products opens the products through catalogue::open_products into a platform::RecordFile before running the list and the form. The class itself is fine. Only its namespace and header path put it in the wrong layer. So I am renaming it rather than changing what it does. I will not leave a platform alias behind, because that would keep the wrong dependency alive and hide the stragglers.

The change reaches every place that names the type. That means the product list source and header, the shipper and payment-method name lists, the RecordScreen template with its remove hook and edit_record, and test support such as RecordFormRun and the list tests. Their includes move from platform/record_file.hpp to storage/record_file.hpp, sorted into place. catalogue::open_products and scan_records probably need the same edit, and I still need to check them. The existing tests for picking, editing and damaged files should pass with no change in expectations. That confirms the rename changes nothing at runtime, and a full build catches any leftover platform reference.